Some test files no longer match the project's code formatting. In the input import tests, one table entry in RefusedLinesChangeNothing runs past the column limit, and the CSV and population tests are in the same state. The tests should be laid out as the formatter would lay them out, so a format check passes and later edits produce small diffs.

In RefusedLinesChangeNothing, the cases are pairs of an input line and the refusal message it should produce. The "asthma " entry is the only one whose pair does not fit on one line within the limit. I split it after the comma, with the expected message as a continuation aligned under the first string, one column past the brace, the way the formatter wraps it. Shortening the message text is not an option, because the test checks that exact string, and it would no longer guard what users are told. Joining the pieces differently would only reopen the mismatch the next time the formatter runs.

Only layout changes here: the strings, the order of the cases and the assertions stay exactly as they are. The entries in the CSV table tests and the population import test get the same reflow. Adjacent string literals must remain separate literals. The byte order mark in particular cannot be joined to the text that follows, or "\xEF\xBB\xBF" would take the next hex-looking letters into its escape. There is no new behaviour to test, so the measure is that the suite still passes unchanged and the format check reports nothing.